ReadNumber should read the short plain decimals that fill most chart cells ("162.8", "0.3") quickly. Whatever route a text takes, the result must be exactly the double the text names. Today's tests only check that values are close, so a result one ulp off would still pass.

Today ReadNumber rejects empty text and anything that does not start with a digit, or a point followed by a digit. It then hands the text to from_chars. Every cell pays for the general parser, even simple ones. I want a front path that gathers up to 15 digits into an int64 and notes how many follow the point. It then divides once by an exact power of ten from a small table. Both operands are exact doubles, since 15 digits stays below 2^53, and IEEE division rounds once, so the result is the correctly rounded value. Multiplying by 0.1 instead would round twice, so I avoid it. Longer texts, a second point, and anything else fall through to the existing checks and from_chars. The sign is already captured in negative. The new code needs <cstdint>.

The test must pin down exactness. EXPECT_DOUBLE_EQ allows a few ulps of slack, so it becomes EXPECT_EQ. I add cases that land on both paths: short ones like 0.3, 162.8 and -0.001, a 19-digit number and a 17-digit one that exceed the limit, and "1.2.3", which must still be rejected. Edge cases the fast path has to respect include "7." and ".5", which the existing cases cover. A lone "." has no digits and so must not be accepted by the fast path.